The section picture, the piano roll shown in a section's tooltip, does not yet reliably follow the rules a style actually plays by. Its notes should go to the part that the section's own CSEG Ctab records route their channel to. When two records name the same channel, the first one should win. Bytes too short to hold a record should leave the default channel-to-part mapping in place. The bar count should also tolerate a small overrun or shortfall at the end of a section. Otherwise tooltips, and the info output that shares the same reading, mislabel notes and lengths.

The picture code pairs note-ons with note-offs per part and sums the section's pulses into bars and beats under the section's timing. The existing cases cover a section ending 8 pulses short of a 4/4 bar at 480 pulses per beat (1912 pulses) and still read it as "1 bar, 4/4". What is not pinned is where that tolerance stops, or whether it also reaches past the bar. I want the rule stated as at most a sixteenth of a beat, which at 480 is 30 pulses. A section 4 pulses over (1924) should still read "1 bar, 4/4". One 31 pulses short (1889) should fall to "0 bars 4 beats, 4/4". That pair brackets the limit from both sides, and the existing 8-short case stays in place beside them.

Routing is the larger worry. RoutingOfCtab reads Ctab records into a partOfChannel table, and the test already checks channel 4 to Chord 1 and channel 13 to Pad, with a cut record routing nothing. Two things remain open. The first is what happens when a second record names a channel already routed. The rule I want is that the first record counts, so a third record sending channel 4 to Pad must leave channel 4 on Chord 1. The second is what happens when the bytes are too short to be a record at all. There the picture should not come out empty: each part keeps its own channel, with channels 9 through 16 mapping to parts 0 through 7 and the rest unassigned (-1). I will pin that table exactly.

The tooltip path also needs checking. CSectionPictureCache::Find builds the picture from a CStyleSection and a timing, and the routing it should use is the one in that section's own CSEG. A test can build a CCsegRecord holding a single Ctab record for channel 4 to "Chord 1", attach it with SetSegment, and feed one 96-pulse note on channel 4 (status 0x93). The picture must then show that note in part 3 and nowhere else. If the cache were using default routing, channel 4 would have no part and the note would vanish, so this test separates the two behaviours cleanly.

I am keeping the routing rules inside RoutingOfCtab and having the cache call it, rather than letting the cache work out its own mapping. That gives the tooltip and the command line one reading of the same bytes. This matters because other parts of the work report notes that no record routes, both in the tooltip heading and in info --notes, and those counts must agree with what the picture places in lanes. Which callers feed RoutingOfCtab, and whether they all pass the section's CSEG, still needs a look.

So the tests must fix four things: the two tolerance edges (4 over counts as a bar, 31 short does not), the first-record-wins rule, the default mapping for short bytes, and the cache honouring the section's own segment. The cache test should compare the whole parts array, so a stray copy of the note in another lane fails the test too.